Several test sources do not match the project's formatter style. Running the formatter over them rewraps many lines: stream-style data rows, long `QCOMPARE` calls, trailing comments and the order of includes. Because of this, every later edit in these files picks up unrelated whitespace churn, and any format check fails. The wanted outcome is that these test files already look exactly as the formatter writes them, with no test name, data value or assertion changed. Reviews then show only real edits, and the suite behaves exactly as before.

The test files are hand-wrapped in ways the formatter disagrees with. Some lines break early even though they fit inside the column limit. The "Russian ef with Shift" data row and the `QKeyEvent` construction in `keyboardLayouts` are two examples. Other lines run past the limit, like the `hasUnsavedEdits()` comparison in `closingClosesHelp`. Each run of the formatter would rewrite all of these, so the files sit in a state that is probably never stable under the tool the project relies on.

This is a layout problem, not a behaviour problem. I want every touched line to end up exactly as the formatter produces it. Hand-wrapping to my own taste would drift again the next time someone runs the tool. So I apply the formatter's output rather than inventing a style. Where its choices look odd, I accept them.

One odd choice is in `closePrompt_data`. The formatter breaks the `<<` chain between two adjacent string operands, such as the empty saveAnswer and questions strings. That is why "header only" spreads over two lines even though it was short. Another is in the byte-order-mark row of the text-lines test. The two concatenated literals `"\xEF\xBB\xBF"` and `"Caf\xC3\xA9\r\nx"` are put on separate lines. That changes only the layout: the compiler still joins them into one literal, so the bytes are identical. The trailing comment after `addColumn<QString>("steps")` gets padded so it lines up with the comments below it.

The same pass covers the sibling test files: journal window answers, journal left-journals rows, time-text stamp rows, the key recorder's restored-rows comparison, and the `kHeader` definition. It also covers the include block in the text-lines test, where `common/referencetext.h` sorts before the `files/` headers. Moving that include is the only change that is more than whitespace. It should be harmless, since these are project headers that probably do not depend on each other's order. I still need to check that the test builds with the new order and that nothing relied on `savefile.h` or `textlines.h` coming first.

The edge cases I care about are accidental edits inside data. Row names are what test filtering and reports use, so a typo introduced while rewrapping would silently rename a case. The same goes for values: a dropped `<<` operand or a swapped column would shift every column after it. `QTest` would probably catch a wrong count at run time, but not a wrong value of the right type. So I compare each rewrapped row against its old form token by token. That means the name, the `QList<Answer>` contents, file names like "rec.txt", the counts, booleans and the -1 sentinels. The `QList<pavlune::Dialogs::UnsavedWork>` comparison in `clearRecord` must keep its single `RecordBeforeClear` element.

No new test is needed, because nothing observable changes. Two checks confirm that. First, the full suite should pass with the same set of data-driven row names as before. Second, running the formatter again over these files should report no differences, which is the real point of the change. If the project has a format-check step, this is what it should exercise. A project-wide formatter run is also worth doing, to see whether other files still drift and need the same treatment.